The request state's fields are written directly from many places. The frames file keeps a writable reference alias, New_Frame, into Request_State.Car_Save_Pending. The script file keeps a second one, Request_Code, into Current_Code, and sets Running_Kind and Running_Request by hand. Because any code can flip these fields, it is hard to reason about when the car file is due for saving, or which request a script is serving. The wanted outcome is that the request state is only read and changed through its own operations, with the same behaviour as now.

Today the frames file declares a bool reference, New_Frame, bound to Request_State.Car_Save_Pending. Begin_Frame sets it, Send_Read_Block_27 sets it, and Frames_Reset clears it. Send_Read_Block_26 reads it to decide whether to call Save_Car_File when the auto-save is due and not held. Prepare_CFG_Write assigns Page_Going directly. Elsewhere the same fields get set through the alias: the RPM table page sets it and the car-file saver clears it. The script code likewise writes Running_Kind, Running_Request and Current_Code in several places. Every site can put the state into combinations that its owner never meant.

I drop the alias entirely rather than keep it pointing at a private member, because a writable reference would defeat the point. Every site then calls Request_State.New_Frame() to read and Set_New_Frame(true/false) to write. Prepare_CFG_Write calls Page_Going_Out() instead of assigning the flag. The semantics must stay exact. Begin_Frame and block 27 still mark the frame, reset still clears it, and block 26 still checks the flag first. The extern declaration and its explanatory comment go from the header. The block 27 comment should now say that the mark lives in Request_State.

Everything that used New_Frame or the raw fields has to move too: the RPM tab form, the car-file save and load code, the script engine, and the frames tests. In the script engine, Script_Load's rule is that only a request-serving kind records the current code. That rule probably moves into the state object, and that needs a look. The tests should still pin down three things. A frame started with Begin_Frame reports New_Frame(). A live read saves only when that flag is set, and the save hook clears it. Frames_Reset leaves it false.